The test suite is slow because every password hash it makes, checks or stores uses the program's full PBKDF2 iteration count. That count is at least 600000, and the main-window tests set the administrator's password again before every test. I want test binaries to hash at a much lower work factor, while the shipped program keeps the full count. Records made at the full count must still be accepted without a rehash. It also has to be provable that nothing in the program's own sources can lower the count, so a cheaper setting never leaks into production.

Right now the iteration count is fixed at `TPasswordHash::DefaultIterations`. `DummySettings` builds its settings from it, and `NeedsRehash` flags any record whose count is below it or whose salt is shorter than `SaltLength`. A new record made without an explicit count also carries that full count. The tests pay this cost everywhere. Each `TestMainWindow::init` opens the shared connection and calls `TServiceUser::SetSuperuserPassword`, each login derives a record, and the dummy path for unknown users derives one too. That is the cost I want to remove from the tests.

I'll add a process-wide work factor in the password code. It starts at `DefaultIterations`, and only the test main lowers it to a test count. New records, `DummySettings` and `NeedsRehash` all read it. I don't want a compile-time switch, because the library is shared by the program and the tests. I also don't want an environment variable, because that could be set on a real station. A named call made only by the test main is explicit and easy to audit. `DefaultIterations` itself stays, and `recordRoundTrip` still checks that it is at least 600000.

The rehash rule needs thought now that it measures against a lower factor. A record at the factor, or above it, must not be rehashed. That includes a record at the program's full count, which a test may well load, so it gets its own row expected false. A record one short of the factor, one at a fortieth of it, or one with an 8-byte salt must be rehashed. Unparseable or empty settings stay false. In the manager-users test, the record stored at 50 iterations is made again at the factor in force, so the assertion should use `WorkFactor()` and not the constant.

Nothing enforces the "only tests lower it" rule yet, so I want a test that does. It walks `src` for `*.cpp` and `*.h` files and fails if any file other than the `uPasswordHash` pair mentions the lowering call. The failure message gives the file's path relative to `src`. It also requires that more than 100 files were scanned, so a wrong source path can't make the check pass with nothing scanned. The setup program probably has its own test that checks a record it made carries the full count, which backs this up from the other side.

The main-window setup also gets cheaper. `TestDatabase` gets a cached template that already holds the administrator's password, written through `USER_PASSWORD_UPDATE` as the station setup does. Each test then copies that file instead of hashing. The cache recipe includes the work factor, and its inputs include `uPasswordHash.cpp`. That way a change to the hashing code, or to the factor, can't be served a stale record. While I'm in that test file, I'll replace the fixed 1.5-second wait in the second-start test. The new check polls until the first process is listening on a local socket, read through `/proc`, with a 60-second timeout. The fixed wait is fragile on a slow machine.

For the tests, `recordRoundTrip` should check three things: the factor in force equals `TestIterations`, a record made without an explicit count starts with that count, and an explicit count of 1000 is still honoured. The `needsRehash` rows should be built from `WorkFactor()`, so they describe the rule itself and not a fixed number. The new source-scan test pins down the one rule that keeps all of this from touching the program.